When I type into a scale-link grid cell and press Ctrl+S without leaving the cell first, the text I was typing should be saved to the file. It should also stay in the grid. Today the save can miss or mishandle the cell still being edited, so typed edits risk being lost.

SaveLinkFile currently tries to commit an open editor by calling setCurrentIndex on the view's current index. That is an indirect trick. Re-selecting the same index probably doesn't make Qt push the editor's data into the model, so m_grid.saveTo can read the old value. Commands run through TCorvexForm::runCommand also run against the grid with no commit at all. I'll give ScaleGridView a commitEditing method that does the job explicitly. When isEditing is true, it finds the editor with indexWidget on the current index, calls commitData on it, and then closeEditor with NoHint so the cursor doesn't move. I'll call it at the start of runCommand so every command sees the typed text, and I'll use it in SaveLinkFile in place of the setCurrentIndex line.

The test should select the Remark cell in row 10, type text, and assert that editing is active. Then it sends Ctrl+S to the focused widget, which is the editor, not the view. It should check that no file dialog appeared and that the cell now holds the typed text. The existing line-count checks on the saved file come after this.